The game engine's main loop can only be driven in one piece. It polls SDL, reads SDL's own clock and sleeps, all inside one call that runs until quit. Tests cannot advance the game one frame at a time with a chosen clock, so game-rule behaviour can't be checked deterministically. That includes scoring, progress text, picture transitions and what happens when a picture fails to load. I want tests to be able to drive single frames with given ticks, and ordinary play must behave exactly as before.

Today Run wraps a private RunFrames in a try/catch. RunFrames loops while running_. On each pass it clears retiredScenes_, polls SDL events, and stops on SDL_QUIT. It hands each event to a copy of eventManager_, because a handler may swap the scene that owns it. It then updates audio, calls InitFrame, and updates the scene with SDL_GetTicks(). It stops if the frame disposed the engine. Otherwise it calls EndFrame, raises frameEvent_ and delays 1 ms. The clock is taken inside, and the loop never returns control between frames, so a test can't step it.

I'll pull the body of one iteration into a public Step(uint32_t ticks) that returns false when the loop should end. That covers a quit event, disposal during the scene update, or running_ having dropped. Run then loops while running_ and Step(SDL_GetTicks()) succeed, with the 1 ms delay between passes, inside the same try/catch. Parameterising only the ticks keeps the real event queue, video engine and frame event in play, which is what the fixture wants. I'd rather not mock the engine.

The early exits must stay in the same order. Clearing retiredScenes_ now happens at the start of every step, which matches the old start of each iteration. Exceptions from Step still surface through Run's catch, but a test calling Step directly will see them. The header loses the RunFrames declaration and gains Step. Tests should use Step to pin down progress text, points, feedback colour and input that is ignored during transitions. The failed-last-picture case in the game code probably needs coverage too.